The end-to-end tests and benchmarks build the main window and reach straight into its public fields and methods: the cache folder list, the timers, the server-ready and channels-fetched flags, the fetch call and the toolbar images. That pins the window's internals, so the directory and playback logic cannot be split out of the form without breaking every test. The tests should drive and inspect the window through a stable test-facing surface instead.

Right now this search test constructs Form1 on a loopback platform and then writes form.CacheFolders, stops form.Timer1 and form.Timer3, polls form.ServerReady, calls form.FetchChannels() and checks form.ChannelsFetched, then shows the form and invokes "clicked" on form.Image5 to open the Form3 search dialog. Every one of those names is a member of the form itself, so once the directory state and the playback session move into their own objects this file stops compiling, and so do the other tests and benches that do the same. Rather than keep Form1 as a wide public facade, I want one test-support wrapper that builds the window with its parts and exposes the directory, the session and the form, plus a lookup of child controls by object name and type, like "Timer1" or "Image5". Controls stay addressed the way the UI names them, and tests stop depending on where the fields happen to live.

In this test I fetch channels by invoking "clicked" on Image10, the way a user would, instead of calling the fetch method. That only works with the plain QVERIFY on channelsFetched() if the click handler fetches synchronously, which I still need to confirm. The name lookup should fail loudly when a name or type is wrong, not hand back null to crash later. The test should still pin that the search dialog opens from Image5 and finds the 广西 stations as before.